This test file has a local helper named `Ride` that builds a diary record from a note and an optional "via" value. The name is too generic. It reads like a general-purpose way to make a ride rather than a fixture that stamps a distinguishing note onto fixed data. It is also likely to collide with other ride-building helpers in the test suite. Please give it a name that says what it actually produces and update every use in the file. The records it builds and the outcome of every test must stay exactly the same.

The helper takes a note and an optional `via` string that defaults to empty. It returns a `DiaryRecord` filled with fixed values such as the date "12.5.2001" and the start "Doma", plus whatever distinguishes this particular ride. The whole file leans on it. `Perform` uses it for both the add and edit branches, with "upraveno" as the via on edit. The `TwoPrograms` fixture saves five of them, "r1" through "r5". The `StaleList` cases use it for the edited record and to surround the record that sits on a bike. The `AddRecord` parameterised test adds one with the note "new". The forked-process stress loop builds one per add and rebuilds one, keeping the existing note, with a per-program via on edit.

The problem is the name, not the behaviour. `Ride` says nothing about what makes these records special. What matters in every test is the note, because that is how rows are later identified, for example through `row.Get(diary::Field::Note)` in the stress loop. Such a short, generic name at file scope probably also invites a clash or silent overload with a similarly named helper in shared test support, or wherever else the suite builds rides. I'd rather settle the name now than debug an ambiguous call later.

I could keep the name and wrap the helper in an anonymous namespace, or qualify calls to any competing helper. Neither fixes the readability problem, and the namespace only helps with link-time clashes, not with overload ambiguity within this translation unit. Renaming to something like `NotedRide` states the intent, a ride told apart by its note, and removes any chance of the two colliding. It is a purely mechanical rename with the signature kept as is, default argument included.

Every call site has to move together, and a few of them grow past the line limit and need rewrapping. The `SaveDiary` call in `TwoPrograms` builds five records in one initializer list. The `EditRecord` call inside the `StaleList` lambda passes `kLockTimeout`, `nullptr` and the backup mode. The `SaveDiary` line in `StaleList` gets longer too. I'll let the formatter decide where the breaks go so the style stays consistent. The call inside the child process after fork is an ordinary call, so the rename changes nothing about what runs there. Other test files may have their own helpers or uses that interact with this name. I still need to check that none of them relied on this one, though as a non-static free function in a test file that seems unlikely.

The edge cases here are about keeping the output identical. The default `via` must remain empty so that adds produce the same bytes as before. The `StaleList` test compares raw file bytes after a bike rename, so any change in record content would show up there as a false failure. Nothing about field values, ordering or the fixed date should change.

No new test is needed. The existing suite is the check: the interleaving cases in `TwoPrograms`, the stale-list refusals for edit and delete, the numbering cases in `AddRecord`, and the concurrent add/edit/delete loop should all pass unchanged. If any of them shifts, the rename has touched behaviour and something is wrong.